When thousands of files are dropped at once, the window still stutters while they are being listed. The intake is already split into slices so the window keeps answering, but input and repaints can still wait far too long between slices. A big drop should be taken in without noticeable stalls in input or painting. The documentation of `addFiles` should state the slice size correctly.

Today `takeIntakeSlice` takes up to `intakeSlice` (1000) URLs from `m_intake`, hands them to `addSlice`, and schedules the next slice with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` while anything is left. I think the trouble is that queued calls run back to back in a single pass of the event loop. That lets several slices run in a row before input and painting get a turn, so slicing gives less relief than intended. I want each slice to come on a real turn of the loop. So I'll add a single-shot, zero-interval QTimer member, `m_intakeTurn`, connected to `takeIntakeSlice`, and start it in place of the queued invoke. That needs the member declared in the header next to `m_intake`. I'll also halve `intakeSlice` to 500 so each turn is shorter, and update the `addFiles` comment to say five hundred. Restarting a single-shot timer that is already pending only reschedules it, so a drop arriving mid-intake can't double-schedule slices through this path. The path that starts the first slice still needs a look to make sure it fits this scheme.

To check the effect, the load bench already records stalls over 20 ms. I'll let it print each stall with elapsed time and done/listed counts when TESSALY_BENCH_STALLS is set, so a regression shows where in the run the UI froze. A test should pin down that all files from a large drop end up listed exactly once, and that the longest own stall during intake stays short.